The screenshot comparison test decodes its picture files through FreeImage directly, just for this one purpose. That dependency should be dropped from the test. Pictures should be loaded through the project's own picture reader, so the test builds and links without FreeImage while still comparing the same pixels.

Right now `load` calls FreeImage_Load on the file and converts it to 24 bits. It walks the scanlines from the last one to the first, because FreeImage stores rows upside down, and pushes red, green and blue for each pixel into `frame.rgb`. If loading fails it returns an empty Frame. That is a lot of library-specific code, and it is the only reason this test includes FreeImage.h. The project already has `fake::readPicture`, which returns a `fake::Picture` with width, height and a byte buffer. So I can build the Frame from that directly, widening the bytes into `std::vector<int>`.

A few things still need checking in `readPicture` itself. Its buffer should be top-down, row-major RGB with three channels per pixel, matching what the old loop produced. I also need to see how it reports an unreadable file. The old code gave zero width and height in that case, and the comparison helper probably relies on that. The build files likely still link FreeImage for this test and should stop doing so. A check on a known fixture, confirming the dimensions and a corner pixel's colour, would catch row order or channel swaps.